Two things on the workspace misbehave. If a drag on the canvas (moving an object or drawing a rubber band) or a drag of a tool from the tool box never sees its button release, the program waits for it forever. It keeps its grabs, freezes the display for everyone, and ignores a request to quit. A drag should end by itself after a while with no pointer activity, and a termination signal should always end it without moving or dropping anything. Separately, Control and Alt key combinations meant as menu accelerators are landing in the canvas type-ahead text, and they should not.

Today `move_or_band` runs its own loop while button 1 is down. It takes queued events with `XCheckMaskEvent`. When none are queued it asks `XQueryPointer` whether the button is still held, and if so it blocks in `XMaskEvent` for the next motion or release. `wsevent_ws_drag_cb` does the same thing more simply: it sits in `XMaskEvent` until a `ButtonRelease` arrives. Both waits are inside libX11 with no timeout and no way to wake up. If the release is lost, for example because another client's input is stuck behind the grab, the program never comes back. The rubber band drag holds the pointer and, as I read it, the server too, so the whole display stays frozen. A SIGTERM sets our exit flag, but nobody looks at it until the loop returns.

I want a single helper that both places call instead of `XMaskEvent`. It checks `signal_exit_pending()` from vxproc.h, then tries `XCheckMaskEvent`, then `poll`s the connection fd for at most 250 ms and tries again. Another route would be an Xt timeout, but these are local modal loops outside the Xt main loop, so that doesn't fit. A signal handler that interrupts a blocking read doesn't fit either, because handlers only raise a flag. I could close the gap between the flag check and `poll` with `ppoll` or a self-pipe. Short slices close it well enough, since a late signal is seen on the next slice. The program should block for no more than a quarter second either way.

The idle limit of 10 seconds, `drag_idle_limit`, applies only when the caller asks for a bounded wait. That is `move_or_band`, because it holds the server. The tool drag only holds the pointer, and a user may carry a tool for as long as they like, so there only a signal ends the wait. The deadline is computed once per wait call, which makes it an idle limit rather than a cap on the whole gesture: every event starts a fresh window. When computing the final slice I add one millisecond to the remaining time. Otherwise truncation could leave a zero timeout that spins until the deadline passes.

When the wait gives up, `move_or_band` breaks out with `given_up` set. It still runs the existing `XUngrabPointer`, `XFlush` and `reset_cursor`, then returns 1 before its move or band logic, so nothing changes on the canvas. In `wsevent_ws_drag_cb` I track whether a release really came. If it didn't, I ungrab the pointer and drop nothing. I initialise `ev` so it is never read uninitialised, and `done` stays 1 as before. The scrolled-window test only runs on a real release.

The type-ahead issue is a separate fix in the same file. `wsevent_ws_input_cb` passes every KeyRelease through `XLookupString` into the search buffer, so Ctrl or Alt accelerators add junk. I return early when the state has `ControlMask` or `Mod1Mask`. In other files the canvas becomes a traversable tab group so it can take focus, and `wsmain_ws_search_table_op` keeps only printable characters. Tab, Escape and control codes then leave the text alone.

The test should drive the installed program with xdotool on the test X server. It should press button 1 on the canvas, start a band, send a termination signal while the button is still held, and check that the program exits promptly and the display is usable afterwards. It should do the same for a tool drag. A Ctrl-key accelerator typed on the canvas should leave the type-ahead text unchanged, while ordinary letters still go in.